Several readers turn epoch numbers into dates, and each one repeats the same rule by hand: values above one threshold are milliseconds, values above a lower one are seconds, and anything smaller is no date. The copies can drift apart. One shared rule should decide this, and a test should cover it.

Today `fromEpochAuto(value, millisecondsAbove)` only chooses between milliseconds and seconds. Every caller that also needs a lower floor writes its own check. `parseDate` compares against 1e12 and 1e9 inline. `firstDate` builds an optional by branching. `epochDate` compares int64 constants. `readDate` returns nullopt when `*number <= kSecondsAbove`. I'll add an overload that takes `secondsAbove` and rejects with `!(value > secondsAbove)`. Writing the test as a negated greater-than means NaN also gives no date, which the `<=` form in `readDate` did not catch. It then hands off to the two-argument version, which is left as it is. That covers the floor and NaN in one place instead of adding a fifth copy of the check.

Each caller should then go through the new overload. The constants in `epochDate` become doubles so they fit the signature.

The test should pin down three cases with a floor of 1e9:
- exactly 1e9 gives nullopt, so the bound is exclusive;
- NaN gives nullopt;
- 1e9 + 1 is read as seconds.